The bullet dot in help-text bullet rows comes out too large. It should be drawn as the symbol of a tiny font at the bullet size: a square matching that font's pixel size. It should not be sized to a full line of that font, or bumped up to the minimum readable text size. The dot should still sit centred on the first line of the body text next to it.

Today bulletRow builds the dot through symbolLabel with TextStyles::scaledFont(bulletSize). Then it fixes only the label's height to one line of body text. The symbol's size therefore comes from whatever symbolLabel derives from that font. The comment I'm adding says the real issue: the dot should be a square of the 5-point font's pixel size. It should not be the height of a line of that font. It also should not be raised to the least size of readable text. scaledFont or symbolLabel probably applies exactly those adjustments, and that inflates the dot. The exact behaviour of those helpers still needs a check.

Rather than add a parameter to the shared helper, I build the label inline. I take QApplication::font(), set its point size to bulletSize, and use QFontInfo's pixelSize as the side, clamped to at least 4 so it never vanishes. I render the pixmap with SymbolIcons::pixmap, centre it, and fix the size to side by the body line height. I keep the object name "symbol" and the symbolName property so styling or theme refresh that looks for symbol labels still finds it. A test should check that the dot's pixmap is side-square and that the label height equals the body line height.